The inversion can only rebuild the full sensitivity matrix on every iteration, which is slow on larger runs. Users want `-jacobian broyden` to compute the full Jacobian once and then refine it cheaply with rank-one updates while still converging. Separately, when `-e` points to an error file in level mode, the log should list each level so users can confirm what was read.

As I understand the current inversion loop, it probably computes the full sensitivity on every iteration, and each one is logged as "!-> Computing Full Sensitivity: ". With a Broyden choice, the full computation should happen at the start, and later iterations should change the existing Jacobian with a rank-one correction built from the last model step and data change. I would rather do that than re-evaluate only some columns, because it needs no extra forward solves. I keep the same log prefix for every full computation, so a test can count how often the full sensitivity is rebuilt. The test runs three iterations with `-e 2` and `-msub yes` and requires that count to equal the progress record size minus three, which ties the full rebuilds to the iteration bookkeeping. It also requires the final rms to be below half of the misfit at the second progress entry, so the updated Jacobian must still give real descent. I still need to check whether the stored progress entries match that arithmetic, and how the update behaves when a step is rejected.

For error files, the reader has to recognise a "Mode: level" header with a row count and then echo each level to the log. The format is a fixed-width index, then the value with five decimals, as in " !-> Level:   1    5.00000". The test matches both lines exactly, so the spacing has to stay fixed.